Screen readers get little of use from two places in the desktop form. The compression bar announces its raw position, a number like 9972, which means nothing to a listener. It should say how tall the picture is as a share of the full height, in German words such as "50 % der vollen Höhe". Its numeric value should match that share, and one step down from a screen reader should move the bar by exactly one position. Plain bars such as the radius should stay as they are. Every button's spoken name should start with its visible caption, so users who speak commands can use it. No two controls, labels included, should share a spoken name.

Today the accessibility walk in everyControlHasAName looks only at widgets that take the focus and have an objectName not starting with "qt_". For these it checks that the name contains a word and that no two names clash. Labels never take the focus, so a label that repeats a button's name passes. A button whose accessible name replaces its caption also passes, as long as the name contains a word. Both gaps matter: a duplicate label makes the screen reader's list of names ambiguous, and voice control finds a button by its caption.

I want to restructure the walk. It should compute the owner and the name for every widget that has a usable objectName. The focus and word checks stay nested under the focusable test. The caption check and the duplicate check apply to all of them. A button passes when its name equals its text or starts with the text followed by ": ", so a name can add an explanation after the caption. Empty names have to be left out of the duplicate check, or every unnamed label would collide with every other one. There is an edge case I need to look at: text() keeps the "&" mnemonic marker, so if any button's caption has one, either the names must carry it too or the comparison must strip it. An icon-only button with empty text would also need ": " at the start of its name to pass, which is probably wrong. I need to check whether the form has any such button.

For the bars, the plain QScrollBar accessible value is just the integer, which is why 9972 is spoken. I could change the compression bar's range to 0 to 100, but that throws away resolution. The test row at 9971 shows that single steps near the top are real. So the bar keeps its range, and its accessibility interface, probably through the project's ScrollBar class or an accessible factory, reports a percentage of the maximum instead. The text value uses a German decimal comma, at most two decimals, and no trailing zeros: "100 %" rather than "100,00 %", and "99,99 %" for 9971. The numeric value is the unrounded share, about 99.98997. The minimum step size is 100 divided by the maximum, so one step of the percentage is one step of the bar. The radius bar keeps raw numbers with a step of 1.

Setting the current value has to convert back by rounding, not truncating. Otherwise floating-point error can turn 9970 into 9969. Values outside the range should be clamped by the bar itself. The compression bar's maximum of 9972 is probably set elsewhere, and the interface should read it live rather than hard-code it.

The new barValuesAsSpoken test pins this down. It covers full height, half height, one step below full, and the radius bar. For each row it sets the value and compares the spoken text exactly. It checks that a value interface exists and that its number is within 1e-4 of the expected share. It then sets current value to the reported value minus the minimum step and expects the bar to land one position lower. This catches a wrong step size and truncation in one go. The test needs the QAccessibleValueInterface include.

Besides the interface for the bars, some buttons' accessible names and some labels will probably have to be renamed so that the tightened walk passes. I will run it and go through whatever faults it lists.